Loading a script file reads the whole file however large it is. A huge or sparse file can exhaust memory. The only message is "cannot open" with no reason given. Script loading should refuse files beyond a sensible size, and it should say why a file could not be read.

Right now load_script calls read_whole_file(path) and gets back an optional byte vector. On failure it prints only "script: cannot open {path}". Nothing bounds the size, so a many-gigabyte file, possibly a sparse one, would be allocated in full before any line is split. The file reader is being reworked so that it takes a limit and returns a result carrying both the bytes and an error string. A file over the limit is refused as "too large" before any reading, and a failing system call reports its reason. The INI loader and the archive index are already moving to the new form, each with its own cap.

So I give scripts their own limit, kMaxScriptFileBytes, rather than reusing another loader's cap, since a script's plausible size differs. The printed message gains the error text after the path. I build the string_view over file.bytes.data() and size() instead of dereferencing an optional. split_script and the caller stay the same. A test should check three things. A missing script prints the system reason. A file over the cap is reported as too large, with the lines left untouched. A normal script still splits as before.